On the device, keyboard users cannot reliably see where focus is inside dialogs. A dialog such as programme search should open with focus on its first field, drawn with the device's focus frame, and that frame should follow Tab from field to field. In the settings sheet, Tab sometimes stops on an invisible page container, so the user presses keys and nothing appears to happen. The sheet should start on the first page's first field and every Tab stop should be visibly marked. This must hold at both the 240×320 and 480×640 screen sizes.

The dialog tests already check that a page holds the window like a modal dialog and that focus comes back to the list afterwards. Nothing checks that focus is visible. My guess is that some controls paint no focus indication in the device style. In the settings sheet, the scroll areas that hold each page probably keep Qt's default focus policy, so Tab lands on them and shows nothing. Focus may also open on the tab bar rather than on a field, which gives the user no clear starting point.

I want a single definition of the focus colour that the controls draw with. That lets a test look for exactly that colour instead of guessing at palette roles. I plan to expose it as focusColour() from controls/drawing.h. The controls that take focus then draw a frame in that colour, two pixels wide and multiplied by the scale factor, and remove it when they lose focus. The scroll areas that hold pages should take no focus. The settings sheet should place initial focus on a field inside page(0). Its tab bar still takes focus during Tab traversal, but it has to paint focus visibly when it does. For the test to reach these widgets, ProgrammeSearchDialog needs a listBox() accessor and SettingsSheet needs page(int), unless those already exist. I would rather check pixels than test hasFocus() or the focus policy. What users complain about is that they cannot see focus, and a policy check would pass even when a widget paints nothing.

The test grabs each widget, converts the image to RGB32, and counts pixels that exactly match focusColour().rgb(). It runs once for each size, with s equal to width/240. A frame two pixels wide times s needs at least 2·s·width pixels, since one horizontal edge of the frame alone gives that many. After a Tab, the first field must show zero focus-coloured pixels. This catches a frame that is never cleared. The next widget must show some. In the settings sheet, eight successive stops, the first one and those after seven Tab presses, should keep focus inside the sheet. No stop may be a QScrollArea, and every stop must show focus pixels. The failure message names the stop index and the class, so a failing widget is easy to identify.

One edge case is a control whose normal rendering already uses the focus colour. That would break the zero-pixel check. The colour should therefore be distinct from the rest of the palette. Exact matching after format conversion also requires that the frame is drawn without antialiasing, which I will keep in mind when I write the painting code. Between the two sizes, I reset window_ so that each scale starts fresh.